When CPUs go offline or come back, the sampler still reads each interrupt line by field position. Counts then land under the wrong CPU's column. Missing fields and vanished lines are zeroed or left stale, which shows as false spikes. Counts should stay with their own CPU, and anything with no news should keep the previous sample.

Right now read_input skips the per-pass header entirely. store_line fills counts by field position, up to numcpus. When a line has fewer fields, store memsets the remaining columns to zero. If a CPU numbered in the start-up header drops out, every later field moves one column left. A row whose line disappears keeps whatever this slot held two samples ago. Both cases produce bogus deltas. So I parse each pass's header with the same logic that counted CPUs at start-up. That means turning count_cpus into an exported header_cpus that fills a vector. I build a map from the current columns to the start-up columns, and it is null when they match, so the fast path stays.

store_line gains the previous slot's counts and the map. A mapped variant places each field under its CPU's column and skips CPUs unknown at start-up. Missing columns copy the previous sample instead of zero. Unfed rows get the previous slot's counts and total. Tests should pin a removed line's row keeping the earlier values and total, plus CPU removal and reordering.